The Files menu's open, save, export, print and printer set-up commands are all members of the main window class. The save dialog's list of file types and the code that writes each type are kept apart and matched only by position, so a reordered or added type could write the wrong kind of file with nothing to notice it. The print command also builds its own copy of the board render settings. I want these commands in a unit of their own, with each save type's label and writer kept together. Tests should drive them directly and confirm that every save type writes its own kind of file.

Today the main window class owns the Files commands. Open, save, the board exports, game-file load and save, and the own-puzzle import and export are defined as window members in this file. Print and printer set-up are window members in the window's main source file. Saving works through a `SaveIndex` enum, from `kSaveWholeGame` to `kSaveOwnList`, and a switch. `SaveAs` rejects an index below 0 or above `kSaveOwnList`. `RunSaveDialog(this, choice)` is called without any type list, so the labels the dialog shows probably live with the file dialogs. The tests read them through `SaveDialogTypes()`. Nothing ties label N to case N except the order on both sides. The print command also builds `RenderOptions` inline. That duplicates `BoardRenderOptions()`, and the two copies can drift apart.

I will move all of this into a small class declared in `game/window/main_form_files.h`. It takes a context struct of references: the window as a `QWidget`, the controller, the status window, the game state, the options, the registry, the engine, the dialog texture and the version. The window creates it once the controller exists and exposes it through `Files()`. I pick this over just splitting the switch further because the window header can then stop pulling in board renderer, file dialog and game file headers. The commands also become something a test can hold without going through every window member.

The key change is one static table of save types. Each row holds its UTF-8 label and a lambda that writes that type. `SaveTypeTexts()` builds the dialog's list from it, and `SaveAs` indexes into it. The labels keep the same order as the old enum, so `choice.TypeIndex - 1` still maps to the same row. The bound check becomes `index >= types.size()` and stays consistent with the table by construction. The `kCanSave` guard remains: a puzzle must be loaded and no automatic run active. Negative indices are still refused. The cases that needed more than one line become member functions. These are the bitmap export, now calling `nb::ExportBitmap` with the window as parent; the metafile export with a colour flag instead of `index == kSaveMetafileColour`; and the own-list export. The text, CSV and text-line exports stay inline in their rows.

Error handling moves into the class. A `ShowError` helper uses the window as parent for open, save and the deferred `RunWhenStopped` work. Print and printer set-up keep their `try`/`catch` and report `e.what()` against the window. Print now shares `BoardRenderOptions()`. The import report still checks `isVisible()` on the window before choosing a parent, so a hidden window still gets parentless dialogs.

Other parts also have to change. In the window header, the removed declarations are replaced by `Files()`, and the window gains a `files_` member. The constructor builds it with the context. The printing include moves here, and the registry header is added here too. `RunSaveDialog` now has to accept the label list, so the file dialogs code needs updating to take it instead of keeping its own. The existing open/save test switches to `form->Files()` and compares the dialog's types against `GameFiles::SaveTypeTexts()`.

A new test should go through every save row and check the written file with that format's own reader. The whole-game file must reopen to the same board with the full undo history, and the current-state file to the same board with less history. The metafiles need a valid header whose square matches the board. The text, CSV, text-line and own-list files need their expected content. Then a row wired to another row's writer fails at once.